Highlighting a very large script means building one class buffer as big as the whole text before anything can be done with it. That doubles memory for big files. I want a way to get the same keyword classes that a whole-text pass would give, handed out a few whole lines at a time, in order, so big texts never need a second full-size buffer.

Today hiLiteClasses scans the whole text and returns one string of classes covering every byte. The scan can report through lineLocal whether its run stayed line-local. As far as I can tell from how the scan is used, a line-local piece means the whole-text scan starts that piece afresh, so scanning it alone gives the same classes. I'll cut the text into pieces of about pieceSize bytes, always extending to the next line feed so each piece holds whole lines. I scan each piece into a reused buffer and pass it to the callback with its start offset. I don't restart each piece at a fixed byte offset, because that would split lines and break strings that span them.

When a piece is not line-local, for example a string that runs across lines, its classes can't be trusted alone. I then rescan the whole rest of the text at once, hand that over as the last piece and stop. This stays correct, at the cost of one large buffer in that rare case. There are several edge cases to handle. If there is no line feed after the cut point, the piece runs to the end. A final piece that is not line-local needs no rescan. An empty text gives no pieces. A test should check that joining the pieces equals hiLiteClasses. It should cover a small pieceSize, a multi-line string, text without a trailing newline and empty text.